When CompressionTools::zip builds an archive, it writes a temporary file beside the target. The archive library and the final fix-up pass then each reopen that file by its name. So the bytes written, the size checked and the central-directory headers patched all depend on whatever sits at that path at each moment. Those steps should all work on the one file that zip created, and it should be put in place only when complete. Overwriting an existing archive should not pass its set-id permission bits on to the new content. A failure to create the file should be logged with the system's reason.

Today zip builds a SiblingTemporaryFile for zipPath and passes output.temporaryPath() to zipOpen2_64. The file functions from fillZipFileFunctions then open that path again themselves, choosing read, existing or create mode from minizip's flags. After the archive is closed, the size is read with FileServices::status on the temporary path using NoFollowLinks. If any entry was large, or that size reaches 0xFFFFFFFF, restoreUnixHost(path) opens the path a third time, read-write. It reads the end record and, for zip64, the locator and the zip64 record. Then it rewrites the made-by byte of every central header whose host byte is 0. Each of these steps names the file again instead of using the one already created.

The cause is that the open file never reaches the code that writes it. I want the archive to go out through the descriptor of the new file. The file-function layer already keeps a FileDescriptor inside each ZipStream, so it can just as well start from a descriptor it is given. minizip's only channel for that is the opaque pointer. I plan to add a second fillZipFileFunctions overload taking an int and storing it in opaque as descriptor plus one. That way a null pointer still means none, and descriptor 0 remains usable. In openArchive, a non-negative decoded value makes the stream take its own duplicate through fcntl with F_DUPFD_CLOEXEC. When minizip closes the stream, the caller's descriptor stays open for the fix-up pass. The name minizip receives then only labels the archive, so I give it zipPath for messages.

For the output side I use FileReplacement, which probably opens the new file beside zipPath and exposes open(), descriptor() and replacesFile(). I prefer it to adding a descriptor accessor to SiblingTemporaryFile. The point is a file opened once and committed only when done, so the type should say that, and the using-declaration for SiblingTemporaryFile can go. Whether FileReplacement discards the partial file on every early return still needs a look.

When it replaces an existing file, the new file probably starts with the old file's mode. The comment I am adding states the rule: set-id bits of a replaced file do not pass to new content. So if the status of the descriptor shows any of 07000, I set the mode to the 0777 part through FileDescriptor::setMode. If the first open fails, I now log through FileDirTools::appendLastErrorText so the system error appears, where today it returns false silently.

restoreUnixHost becomes restoreUnixHost(int descriptor). It takes its FileStatus from that descriptor and does every readAllAt and writeFullyAt through it, with the same offsets and record checks as before. The size test before it also uses FileDescriptor::status on output.descriptor(). Both therefore measure the bytes actually written, after the duplicate has been flushed and closed by zipClose. I need to confirm that the close happens before those checks. The header declaration of the new overload also has to state that the descriptor stays the caller's.

Tests should cover these cases. A fresh zip must produce a readable archive at zipPath. Overwriting an archive whose mode includes a set-id bit must leave the result without any 07000 bits, while keeping the permission bits. An archive that triggers the zip64 path, or has a large entry, must still show Unix as the made-by host in every central header. A creation failure, such as an unwritable directory, must return false with the logged reason, and I will check what happens to any existing file at zipPath.